The device calibration/verification action in the maintenance area opens only a generic placeholder page, not a real calibration form tied to the selected device. Users need that action to open the actual calibration page for the chosen device, and the frame tests should confirm it does.

Today the test helper that inspects an opened frame checks the cancel button's state. It then branches on the content widget. A SurveilanceBaseInfoWgt gets its device-name field compared against kDevice. Anything else is expected to be a PlaceholderContentWgt. So the calibration entry probably still falls through to the placeholder. Once the frame hosts the real DeviceVertifyWgt, that placeholder cast fails and the assertions break. The widget's odd spelling is unclear, but I keep it as is so it matches the header maintenance/devicevertifywgt.h.

I add a branch parallel to the base-info one. It casts the content to DeviceVertifyWgt and compares its deviceName() with kDevice, then returns. I use an accessor rather than reaching into a named field, because the calibration form may not expose a row index the way SurveilanceBaseInfoWgt does. That widget probably needs a public deviceName(), and the menu/frame wiring needs to build it with the selected device. I still need to check both. The test should pin down that the correct widget type appears and that it carries the chosen device.